The X test helpers start a program under the test display with no arguments at all, and its standard error goes wherever the test's own goes. The new failure-report tests need to launch the verifier with arguments, keep its error output in a file for checking, and know when a window has actually left the screen after closing it. Without these pieces, those tests cannot drive the program or check what it reports.

Today startProgram forks, changes to the folder, sends stdout to a file, sets DISPLAY and calls execl with only the path as argv[0]. It has no way to pass arguments, and stderr is inherited. I am widening it to take a vector of arguments and an optional stderr file. Both have defaults in the header, so existing callers keep working. I build the argv array of char pointers before fork, because after fork the child should only do simple work: chdir, open, dup2, setenv, exec. Building the vector in the parent avoids allocating in the child. The pointers point into strings the caller owns, and those live across the exec. The stderr file is opened only when a name is given. An empty name keeps today's behaviour.

For closing windows, requestClose only sends the close request and syncs. A test that then checks the screen can race. The window disappears only after the server has handled the closed connection, not at the moment the process exits. So waitGone polls XQueryTree on the root every 20 ms until the window is no longer among the root's children, or until the deadline passes. I free the children list on each pass. If XQueryTree fails, I treat the window as absent, which ends the wait early. I accept that because it means the window cannot be found.

Tests should pin down that the arguments reach the program in order, that the stderr file gets the program's error output, and that waitGone returns false while the window stays up and true once it is gone.